Four output readers (NWChem, Q-Chem, GAMESS, Psi4) each carry their own copy of the loop that reads an atom table. Each copy reads rows up to a closing line, stops at the atom limit, reports a bad row by its number, rejects an empty table and converts Bohr to Ångström. The copies already differ in small ways, and the general line helpers sit in the column-block module rather than the scanning layer. I want one shared table-reading path with the same error wording as today. Each reader should also name its own format in messages instead of looking it up through the format enum.

In the NWChem reader, readAtoms does everything by hand. It reads a header line that must hold "atom" and then a rule. It then loops over rows until the next rule, splitting each row. A row must have six fields: a known element symbol, a running number equal to the row index plus one, then four reals. It fails with a numbered failRow message when a row is bad, and with a capacity message when atomCapacity rows are already stored. It multiplies x, y and z by scan::angstromsPerBohr and rejects a table with no rows. The Q-Chem orientation reader and the GAMESS and Psi4 geometry readers repeat the same skeleton with different row shapes, different scales and, for GAMESS and Psi4, a blank line instead of a rule as the end marker.

The root problem is that only the row format differs between formats, yet every reader owns the whole loop. I plan to pull the loop into the scanning layer. The shared part takes the header check and a description of the table: its name for messages, whether it ends at a rule, the numbered row message, a label for the empty-table message, and the scale. It also takes a per-row callback. For NWChem the callback, readAtomRow, checks the six fields and the running number, and writes the element and the raw x, y and z. It reads the mass and then discards it. Scaling stays with the shared reader, so no callback can forget it or apply it twice. A callback is better than making each reader pass its own field layout, because the formats disagree on too much. GAMESS carries a nuclear charge, Psi4 accepts four or five fields, and Q-Chem puts the number before the symbol.

The generic helpers move from columns to scan: split, toReals, holds, isRule, isBlank, readLine and Fields. columns keeps only what is specific to mode blocks, such as listed, addEntries, setFrequency, toDisplacements, keepComponent and setIntensities. failRow gives way to scan::failExpectedNumbered, which takes the line first, then the format and the number. Every call site in readBlock and readIntensities must change its argument order, and it is easy to swap them by mistake.

scan::open now gets a label from the reader itself, "NWChem output", instead of formatName(Format::nwchem). The reader then no longer depends on the format enum just to build messages. I still need to check that the wording users see in errors matches what formatName returned, or accept the difference on purpose.

The edge cases I care about are the same behaviour as before. The capacity failure must still fire on the row after atomCapacity rows, not one row later. The empty-table message must still read as "at least one atom row in the atom table". The numbered row message must still carry n+1. The end marker must stay a rule for NWChem and Q-Chem and a blank line for GAMESS and Psi4. GAMESS's readGeometryRow writes the charge straight into atom[0], so the shared reader must scale only entries 1 to 3. intensitiesOpen must still be reset after the atoms are read, and geometryAtoms must take the returned count.

Tests should cover these points for NWChem. A valid Bohr table should produce coordinates converted by angstromsPerBohr. A misnumbered row, a wrong element symbol and a table with no rows should each produce the expected text. A table one row over the limit should give the capacity message. Bad lines in the mode-number, frequency, displacement and intensity rows should give numbered messages identical to the old failRow output. The other three readers deserve the same empty and overflow checks, since they now share this code.